The C++ demangler limits how many name parts a rendering may print, not how many bytes it writes. A name with few parts but a very long class name, repeated through back-references, still prints hundreds of megabytes. Rust v0 names have no output limit at all. Both should refuse any name whose demangled text would go past a shared byte limit.

Today the header defines CXX_DEMANGLE_MAX_PRINTED_NODES. PrintSizeGuard counts each node once per use, walking the DAG with memoisation, and compares that count to the constant. A node holding a 100000-character identifier counts as 1. So a short doubling chain of pointers to that class stays under the node limit but prints about 100 MB. I'll drop the node constant and measure bytes instead. Each node costs a fixed allowance for its own text, plus the lengths of its string views, plus its children's text. Standard substitutions like std::string are spelt out and cost more. The total is checked against MAX_DEMANGLED_BYTES, which lives in a shared limits header so the Rust path can use the same number. The header comment should point to that constant.

For Rust v0, LLVM's demangler follows back-references blindly. I'll measure the printed size before calling it and reject the name if it is over the limit. A mangled-name length limit comes with this, so the existing legacy-path test has to be resized to sit exactly at that limit and fail with one more element. Tests should cover three things. A long-class doubling name must be rejected. Rust doubling at 2 and 12 levels must still demangle, while 40 levels must not. And the Rust bound must never come out below the length of the actual printed output.